Several source, test and benchmark files no longer match what the project's formatter produces. Some lines run past the column limit, and a few wrapped call sites and trailing comments are aligned differently from what the formatter emits. This means a format check or a format-on-save pass keeps rewriting these files, and the resulting noise hides real changes in review. The files should be brought into line with the formatter's current output. Only layout may change: the greyscale conversion, the thresholding, the bit packing, the benchmarks and the comparison tool must behave exactly as they do now.

The image-preparation file holds the integer greyscale path. HalfUpSum computes 11·b + 59·g + 30·r + 50. LevelOf divides by 100 through a multiply by 5243 and a right shift of 19, and TieLevel falls back to the double formula for exact .5 ties. The file also has PackDarkScalar, IndexedHistogram, ColourToBiLevel and DibToBiLevel. Several of these contain lines that are longer than the formatter now allows. Both one-line inline helpers are too long, and so are the PackDarkScalar signature, the histogram fold loop in IndexedHistogram, the BgrRowToGrey and BinariseRow calls in ColourToBiLevel, and the status ternary in DibToBiLevel. Nothing in them is wrong. They only disagree with the formatter.

The cause is probably a change in the formatter configuration, or code written before it was tightened. Running the formatter over the affected files is the cleanest fix. Hand-wrapping to a guessed width could still disagree with what the tool emits. Letting the tool decide means the next format pass is a no-op. For that reason I will not choose line breaks of my own, even where another split would read a little better.

One spot needs a look after formatting. LevelOf carries the trailing comment saying the shift equals halfUp / 100 below 43699. Once the body is expanded, that comment will sit after the closing brace rather than on the expression. It still sits right next to the function and means the same thing, so I will accept the tool's placement. I will not move it by hand, because the formatter would probably fight that. Similarly, the histogram loop in IndexedHistogram becomes a body on a second line without braces. That is unchanged in meaning, since the loop has a single statement.

The other files need the same treatment so the whole tree agrees. In the grey-formula test, the GreyOfBgr call is realigned from one argument per line to a single continuation line. The benchmark registrations for BM_DibToBiLevel and BM_CopyPixels are chained, and they get split one call per line. The zxing comparison tool needs three fixes: its Picture member comments are realigned, its long push_back lambda is wrapped, and its printf arguments are rewrapped. None of this changes arguments, order or text. The format string in the comparison tool stays byte-for-byte the same.

Edge cases are few, because no tokens change. I need to make sure no comment drifts onto a line where it could be misread, and that no expression gains or loses parentheses. I also need the TieLevel double formula to stay exactly 0.11 * b + 0.59 * g + 0.30 * r + 0.5, because the comment above it explains that the .5 ties depend on that exact rounding. The constants 11, 59, 30, 50, 5243 and 19 must come through untouched.

No new test is needed. The existing exhaustive test that compares GreyOfBgr against the double formula for every BGR colour pins down the arithmetic, and it should still report zero mismatches. The DibToBiLevel benchmarks should still register with the same arguments, the same millisecond unit, five repetitions and aggregates-only reporting. Running the formatter a second time over these files should produce no changes, and that is the real check that the task is done.